The replay test that records a play and compares it to the expected script is flaky under load. The test clicks by moving the pointer and then pressing. When the machine is busy, the move lands a frame before the press, and the recorder rightly writes it as its own move line. The exact-string check then fails. The check should tolerate a move that only brings the pointer onto the next click, and still demand the same clicks and close.

Right now ARecordedPlayReplaysToTheSameTrace reads the recording and passes it through withoutFrames. That helper turns every "at <digits>" prefix into "at N" and keeps everything else. The result is then compared to exactly three lines: two clicks and a close. If the pointer move that precedes a click gets recorded on a separate frame, an extra "move x y" line appears and the comparison fails. The recorder is behaving correctly, so the fix belongs in the test's normalisation and not in the engine.

I'll add a second filter that drops a move line only when the next line is a click at the same coordinates. I do that by matching " click " plus whatever follows " move " on the current line. That keeps the tolerance narrow. A stray move elsewhere, or a move to a different spot, still shows up and still fails the test. I'd rather not drop all moves, because that would hide real recording bugs. The right-click line carries a trailing " right", but the move's suffix is just the coordinates, so a find on the click line still matches it. The filter needs to look ahead one line, so I'll read the script into a vector of lines first. That needs the vector include.

I apply the new filter before withoutFrames so the comparison still sees normalised frames. The expected string stays the same. The failure message should still print the raw recording, so the real content stays visible. The later replay and trace comparison are unaffected.